The header comment on the cell searches still explains their lock-free reads in terms of the sheet's read lock and Python's interpreter lock. The project is dropping those locks for a single concurrency model. The comment should state the guarantee the searches rely on under that model, so readers are not misled.

The header comment says the caller keeps the listed records alive and unchanged for the call. It gives two reasons. A sheet-level search holds the sheet's read lock. Write-side cells are written only by Python code, which cannot run while the searching thread holds the interpreter lock. From that it concludes that cells are read without taking their locks.

Alongside this, the per-cell RwLock, the Comment lock and the sheet's lock are all going away. The rules now live in core/README.md's concurrency model. So the old reasons point at things that no longer exist. The guarantee itself still holds, for a different reason: snapshot cells never change, and write-side cells change only on the calling thread, which waits while the workers search. I will say exactly that and refer to the README, as the writer and header comments now do. That is better than re-describing the model in each file.

No code changes here. I still need to check that every caller of these searches really waits on the calling thread. The ThreadSanitizer thread test should keep covering concurrent searches alongside writes to other sheets.